When a rewritten file's original goes to the trash, the replacement still costs two disk flushes. Today every commit over a file syncs the new contents before renaming them over the original, even when a synced trash entry already holds the old contents. That fsync buys nothing, because a power loss right after would still leave the old contents restorable from the trash. Meanwhile the trash entry itself is what has to be durable. The new contents should go unsynced in that case, as after a `sed -i`, while the default case keeps its sync. Tests need a way to tell where syncs happen.

Right now `ReplacementFile::finish` and `commitExchanging` always sync the temporary file before it takes the target's name, unless `synced_` already says nothing was written since the last sync. `finish` only skips the sync when a caller passes `syncData` false, which `commitUnsynced` does over a file. For the other replacements the rule is unconditional. That is right when the rename ends the old contents' last name, because then the target path must never hold a file the disk never got. When the old contents sit in a trash entry that was synced first, a lost new file loses nothing, and the fsync only adds a cache flush per file.

I will let the caller say which case it is in. I will reuse the existing `Durability` enum through a setter, `replacing(Durability)`, stored in `replacing_`, and not add another boolean commit variant. The choice is about what the rename puts at stake, which is exactly what `Durability` already describes for new files. Adding another commit entry point would double `commit`, `commitFolderUnsynced` and `commitExchanging`. In `finish`, when `replace` is set and `replacing_` is `SourceStays`, I force `syncData` false, so only `settleHoles` runs. `commitExchanging` has its own sync call, so it needs the same test: sync only when not `synced_` and the durability is `OnlyCopyAtStake`. `start` must reset `replacing_` to `OnlyCopyAtStake`, so that a reused object never carries a stale promise into the next target. The default has to be the durable one.

There are edge cases. The unnamed path in `commitExchanging` falls through to `finish`, which applies the same rule. `syncTogether` is a separate batch path that syncs by syncfs or by fsync, and I leave its logic alone. The batch session probably has to stop calling it for files whose originals go to the trash. That sits in the rewrite code, along with syncing the trash entry itself: its info file and the files/ and info/ names. It also means the copy style no longer syncs the info file at write time, because the whole entry gets synced once it is placed and before the rename relies on it.

Tests have to observe where syncs happen, not just the end state, because a skipped fsync changes no bytes. I add a process-wide relaxed atomic counter, `contentSyncCount()`, incremented in `sync()` before the fsync, and in `syncTogether` once per file system when syncfs is used in place of per-file fsyncs. The increment goes before the call, so an attempt counts even if it fails. That is fine for the purpose. The header comment must also stop promising that a commit over a file always syncs.

A test should commit over a target with the default and see the count rise by one. With `replacing(SourceStays)` it should see no rise through `commit` or `commitExchanging`. After a fresh `start` the count should rise again, showing the reset. A rewrite test that trashes the original should show the trash entry synced and the replacement not.